The hand phase, player kind and similar game-state fields are plain strings and characters such as "SALIENDO" and 'H'. A typo compiles and silently fails to match. Make these typed values so the compiler checks them, and keep the tests building and passing.

The Estado fields are moving from strings and chars to enums. FaseMano becomes a Fase, HoC a Quien, LoR a Donde, and the played-end values an Extremo. Once that happens, this test file stops compiling. verdeMuestraYOculta assigns the literal "SALIENDO" to e.FaseMano, and the data-driven test assigns a fetched QString phase and a char hoc directly. I switch the single literal to Fase::Saliendo.

For the table-driven case I want to keep the rows as readable text, so I leave them alone. I convert each fetched value through the parsing helpers LeerFase and LeerQuien and dereference the result. That assumes they return an optional-like value. A bad row string would then be an empty dereference, not a clean test failure, so the data rows must only use valid names. The Vista field stays a char because it does not change type.

The test should still pin down that DibujarMano hides or shows the tiles correctly for each phase and player-kind combination under the typed fields.